When an import fails today, the caller only gets false and an empty table. It never learns whether the file is missing, is a folder, is a damaged workbook or has an extension we don't read, so nothing useful can be shown to the user. Imports also store every row padded out to the full table width, which wastes memory on wide or sparse sheets. I want a failed import to be able to report a short reason that can be shown to the user. Rows should no longer carry trailing empty cells, while reading cells still gives the same values as before.

Right now buildTable resizes every row to the table width, and on failure the import only clears the table and returns false. The tests depend on that padding. xlsxRoundTrip and xlsxFromModelAndTitle compare back.rows straight against fully padded expected lists; for example, the second row in xlsxFromModelAndTitle is expected as "乙" followed by an empty QVariant. failedImports checks only that the import returns false and leaves the table empty. It never checks why it failed.

The library is changing in two ways. Rows now keep their cells up to their last value and are never wider than columns.size(), and the header tells readers to go through value() and text(), which give an empty cell past the end of a row. ImportFile also gains an optional out-parameter for the error message. So the round-trip tests can no longer compare rows directly: the "乙" row is now stored as one cell.

I could rewrite the expected lists in their trimmed form. That would tie the tests to the storage layout and would not check the contract callers rely on. Instead I'll add a cells() helper that rebuilds the full grid through value(), row by row and column by column, so the expected lists stay exactly as they are. The helper also pins down the new storage rule. If a stored row is longer than columnCount() or ends in a null cell, it returns a one-row list naming that row as padded. That list can never equal real data, so the QCOMPARE fails with a readable hint. An empty stored row passes the check.

For failedImports I'm adding a reason column, matched with startsWith so the message can go on to name the path or give detail. All damaged-workbook cases expect "文件不是有效的Excel工作簿，或已损坏：". The cases are a truncated .xlsx, a truncated .xls, a text file named .xls, an out-of-range shared string index, and malformed sheet XML. A missing file expects "文件不存在：". The "/." folder and the .fods file both expect the unknown-extension message "只能导入扩展名为CSV、XLS或XLSX的文件". The extension check comes before any reading, so a folder without a known extension is refused on its name alone.

That leaves a gap: a folder that does have a known extension. readCsv already refuses anything where QFileInfo::isFile() is false. So I'm adding a "folder named .csv" row that expects "无法读取文件：". The test creates that folder with mkpath at the start of every row. This is harmless because mkpath succeeds when the folder already exists. The test also refills the table after the first call and runs the import again with a default progress and an error string, checking that columns are cleared again and the message starts with the expected reason. I reset only columns there, because the first call has already emptied the rows.

Beyond this file, the header documents import limits on columns, rows, cells, gap cells, CSV size and unpacked part size, each with its own message. The limit messages probably deserve tests of their own, with generated oversized inputs. That still needs a look, together with whether other callers read rows directly and assume the full width.